Deleting or editing media entries in the media list leaves the other views out of date: the piano's key lists keep showing media that no longer exist or have changed. These views should be told whenever the song's media change through the list, so that every view stays consistent with the document.

Today the media list can delete a selected row, and undo restores it: the document's MediaCount and the list model's rowCount both return to 2. But nothing shows the song telling its other observers about the change. The document holds an environment whose views pointer is an IDocumentObserver. That interface has UpdateHint and Notice taking a ListNotice. The piano's key lists probably rely on a ListNotice::MediaChanged notice to rebuild. The delete path, and probably the edit path, change the media without sending that notice, so those lists go stale.

My fix is to have the document send MediaChanged to the views whenever media are deleted or edited. I will do it in the document and not in the list widget, so that any route that changes media notifies in one place. The test puts a counting observer in place of the frame's views for the duration. It selects row 1, calls DeleteSelected, and checks that exactly one MediaChanged arrives, which catches both a missing notice and a duplicate. It then restores the original views pointer so the rest of the test runs against the real frame.